The build searches the installation's procedures folder for headers and libraries without checking who can create files there. If that folder is open to others' writes, even with the sticky bit, another user's header or library is taken as ours. Such builds should be refused, with a message naming the folder.

Today, before building, the request path runs RefuseOpenBuildInputs and RefuseOpenSourceFolders. Nothing looks at the folders the makefile hands the compiler and linker: the procedures folder from DeriveMakeFolders, which serves as the -I folder and holds the archives that get linked. If others can make names there, a stddef.h they drop in is found ahead of the system's. A sticky bit does not help, because it only stops them removing our files, not adding their own.

I'll add a RefuseOpenSearchFolders beside the existing refusals. It asks platform::WhySearchFolderIsUntrusted about each folder, reports through Failure with the reason and what makes a folder usable, and returns kFailed. The folder list comes from a separate BuildSearchFolders, so the makefile writer and the check share one definition. Both the generate path and the export build must call it. A test should show that a sticky, world-writable procedures folder is refused with the exact message, the planted header never runs, and the build succeeds once the folder is closed.